When a save replaces maze.cfg, the new file gets the old file's owner, group and permission bits, but it drops the POSIX access list. A player the list allowed to write the config can no longer save it. Because the list's mask is what the group bits show, a group that could only read the file can end up able to write it. A replaced file should carry the old list whole, as far as the saver is allowed to give it. It should also not pick up the directory's default list. This matters for shared installs where several players save one config.

The replace path writes a new file beside the old one, brings over what it can, and renames it into place. The tests in this file already check that the owner and group are kept where the writer may keep them, and that a file in a directory the player cannot add to is written in place instead. Nothing covers the access list, and I think the replacement copies only the mode. On a file with an ACL, the group bits are the mask, so 0664 on the new file hands the owning group the mask's rw-, even though its own entry was r--. The named-user and named-group entries are lost entirely. And since the new file is created in the directory, any default ACL there lands on it, whatever the old file had.

The fix is to carry the old file's access ACL over to the new file before the rename, as a whole list with its entries and mask. Reconstructing it from the bits would not work, because the bits cannot express the entries.

The group needs care. When the saver is not in the file's group, the new file cannot be given that group, and the code already narrows the group bits to what other users get in that case. I want the group entry of the copied list narrowed the same way, so the list never grants a foreign group more than the bits would.

If the list cannot be set at all, the new file must not take the old one's place. That happens when the file system refuses (EOPNOTSUPP) or the saver lacks permission (EPERM). Writing in place keeps the list, so that becomes the fallback, with a notice giving the reason. Where writing in place is not possible either, the call fails with its own error code. That includes ReplaceFileA and another user's file that the saver may only replace. The new code needs a text registered in the message table like the layer's other codes, and the config repair, which shares this save path, should keep the list too.

In this file, `writeAs` has to take a group, because one case lets the player write through a named group (kNobody - 1) rather than a named user. The child must therefore become that uid and that gid, so `other_user::become` gains a gid argument. I'll keep a uid-only overload that passes the uid as the gid, so the existing callers stay unchanged. The two helpers are small: `bitsAndList` prints the permission bits followed by the list text, and `inodeOf` tells whether the file was replaced or written in place.

The first test covers two lists: a named player with the group read-only, and a named group with others shut out. It should pin down several things:
- The owner's save changes the inode.
- The contents are new.
- The bits and list text are exactly what they were before the save.
- When root, the named player's save goes through in place, with the "its directory takes no new file (Permission denied)" notice. The list stays, and the game directory still holds only maze.cfg.

The second test also replaces the file each time, and checks three cases:
- A saver outside the file's group ends with group::r-- under an rw- mask.
- A directory default list does not appear on a file that had no list, which stays "0644 ".
- A directory default list does not replace a file's own list.

Without root there is no other user, so the owner's saves still run and the rest is skipped with a stated reason. All of this depends on a scratch directory whose file system supports ACLs, and the tests skip when it doesn't.